When a user picks a multi-gigabyte file by mistake for the interface update, the tool has no upper limit on what it tries to open. It should refuse any file over 64 MB with a warning that names the file and says nothing was sent to the MQ-418, so the user knows why nothing happened.

Right now `Actualitzar` opens the chosen file with `TextFile::Open`. If that fails, it clears `state.CommandLinePath` and returns without a message, which is what the "missing" row expects. An oversized file has no separate path. I put the size check inside `TextFile`, so the interface and analyser updates share one cap. `TooLarge()` then tells a plain open failure apart from an oversize one. A missing file stays silent as before, and only an oversized one calls `RefuseTooLarge` with `context.messages` and the name. I prefer this to a size check in each caller, because that would duplicate the limit and the wording.

For the test, I add a "huge" situation. It resizes the file at `path` to `TextFile::kMaxSize + 1`, one byte over the limit, so it pins the boundary. I still need to confirm that `path` already points at an existing io.hex there, since `QFile::resize` must succeed. The expected box uses `<folder>` in place of the temporary directory, so the path in the message has to be substituted the same way the analyser test does it. The remaining columns should show nothing sent and nothing written.